The send tool's document commands can only carry display lines and plain item text lines. There is no way to send a sale as a register does: structured items with count, price, amount and type, a selected item, receipt totals such as paid sum and overpay, and VAT rows. This means the display's sale view cannot be fed or checked from the command line. Users want to describe a sale with `--sale-item`, `--receipt`, `--vat` and `--selected` and have it arrive in the sent document. Documents sent without these options should stay as they are today.

Today `BuildDisplayDocument` copies the options into a `TDisplayDocumentContent` (display lines, item lines, line length, maximum lines, mode) and hands that to `MakeDisplayDocument` with a header. That content struct only knows text. The structured item list (`DspItemList`) and the receipt record (`DspBonOut`) live on `TTavroDisplayXml` itself, so a sale can't travel through this path.

I could widen the content struct or hand-write the items and receipt as XML strings. Either way I'd be duplicating serialization the document already owns. Instead I'll build a `TTavroDisplayXml`, run `FillDisplayDocument` on the same content, add the sale to the document's own records, and call `WriteDocument(true)`. The output then uses exactly the element names and number formats the display decodes. I still need to confirm that this sequence gives the same bytes `MakeDisplayDocument` gave when no sale options are present, which is probably what that helper does internally.

Inside the new fill step I have to handle several cases:
- If `HasSale()` is false, nothing is touched.
- For each item, empty id or name and absent count, price or amount are left unset rather than written as zero.
- The type string maps to an `TAccItemType`, and anything unrecognised becomes `itNone`.
- `fPayDataSet` defaults to true, because a register sending payment data marks it. A `dataset` receipt key overrides it with an exact `"true"` comparison.
- Other receipt values accept a comma as the decimal mark. I convert them with `strtod` without further checks, since the option parser already rejects non-numbers.
- VAT rows fill `TaxValues`, `outprice` and `outtax` up to `kBonTaxCount`. Extra rows are dropped, and `TaxValues` is cleared first so defaults don't linger.

Alongside this, the encode option table needs the four new flags. The parser needs to split `NAME;COUNT;PRICE;AMOUNT[;TYPE[;ID]]`, validate numbers and receipt keys, and fill new fields on `TSendDocOptions`: `saleItems`, `receipt`, `vat`, `selected` and `HasSale`.

Tests should pin down:
- A document without sale options still comes out as it did before.
- A sale with items, a selection, receipt keys and VAT survives decoding with the right values and types.
- A comma decimal is read correctly.
- `dataset=false` clears the flag.
- VAT rows beyond `kBonTaxCount` are ignored rather than written out of bounds.